Today the program cannot print a cost breakdown (材料費等内訳書), the sheet that sets out a document's figures per trade. Users want to print it as its own kind of document. It should have its own button and command-line name, and it should use the same print dialog and print.ini options as estimates. It needs its own rows per page and a fixed title with no greeting. Issued copies should be archived like estimates. It should not be offered for total-claim documents, because they have no cost breakdown.

The kind header knows three families: Estimate, Slip and List. Callers decide on the estimate dialog, the print.ini section and archiving by checking `family == KindFamily::Estimate` or calling `IsEstimateFamily`. The new sheet shares the estimate's dialog and keys, but it does not share its layout. `PrintJob::Chart` builds pages the estimate way, and `IsEstimateFamily` is what admits a kind there. So I can't just label the new kind Estimate. I'm adding a fourth family, Costs, and a predicate `UsesEstimateDialog` that is true for Estimate or Costs. The dialog wiring, `PrintSection` and `IsArchivedKind` switch to the predicate. `IsEstimateFamily` keeps its narrow meaning, and `PrintJob::Chart` sends Costs on to a job of its own.

The title is a second problem. Each kind's title and greeting are pointers into the settings, and there is no setting for this sheet. I'm giving `DocumentKind` a `fixedTitle` that defaults to null, so existing initializers stay valid. `SetPageTitleAndMessage` will use that fixed title when there is no settings title, and it will clear the greeting. The header comment needs to describe this. The comment on the rows per page also changes, because portrait and landscape now serve the Costs family too. The enumerator takes number 12, so the list of kinds must stay in number order.

Tests should check that there are 13 kinds and that "13" is no longer found. They should also check that the archive rule includes Costs. The command must be disabled in total-claim mode, and the job builder should reject that mode as well.